Rotated textured pictures, such as those of the rotation effect, are drawn through the triangle rasteriser. Every texel along a span is fetched one pixel at a time, with the trust check, the floor and the wrap test repeated for each pixel. For large pictures this is a hot loop. The wanted outcome is faster drawing of these spans with exactly the same pixels as today. It must also stay possible to force the existing per-pixel path on a device, so that tests can hold the faster path to it pixel for pixel.

Today `Triangle::DrawSpan` walks each span pixel by pixel. When the texture coordinates are stepped, it checks that both `su` and `sv` are `Clear()`, meaning their 32.32 fraction lies inside the trust window. It then takes `Floor()`, wraps the coordinate if it falls outside `tw`/`th`, and reads the texel. Otherwise the remaining per-pixel rules in the loop take over. In the common case the coordinates are trusted and inside the texture, so each pixel is just an index and a load, yet it still pays for the branchy per-pixel logic.

The row kernels already give us vectorised per-CPU-level routines. I want a texel walk there too. It would start at pixel 0, write texels while both coordinates are trusted and inside tw by th, and return how many it wrote. The contract is deliberately narrow. It stops at the first doubtful or out-of-range pixel instead of handling wrapping or the uncertain cases itself. That keeps the kernel simple, and everything unusual stays on the existing code, which is known to match the formula. Teaching the kernel to wrap would duplicate rules that belong in one place.

The interplay needs care. After the kernel stops, the current pixel must go through the ordinary rules. Calling the kernel again on the very next pixel would be wasteful when a repeated texture wraps every few pixels, because each call would return almost nothing. So I let a fixed number of pixels (16) pass per pixel before trying the kernel again. The steppers must advance past the pixels the kernel wrote. For that, `Stepper` gets a way to skip several pixels at once, computed as step times count in unsigned 64-bit arithmetic. That wraps the same way as repeated `Next()` calls and as the kernel's own definition of u plus i times du, so the two paths agree exactly. `Next()` becomes a skip of one. If the kernel finishes the span, the loop breaks. If it returns zero, the pixel falls through to the usual rules. When nothing is stepped, or when plain drawing is asked for, the kernel is never tried.

A plain flag has to reach `Triangle`. That means `RasteriseTriangle` and its header comment change, and `SoftDevice::DrawTriangle` passes the device's plain-pixels setting through. Any other callers of `RasteriseTriangle` probably need checking too. The kernel struct gains the walk description and the function pointer, and every CPU level must provide an implementation.

Tests should pin two things. The first is the kernel against a scalar statement of its contract. It should cover rotations across a full turn, starting points inside, on and beyond every edge, trust windows from none to all, and lengths around the vector widths. Steps scaled so that trust drops midway through a vector should show the kernel stops at the same pixel. The second is whole rotated quads drawn with and without plain mode, which must give zero differing pixels. Those cases need odd sizes, pictures partly off the target, textures larger than the picture, repeating coordinates, and both blended and unblended drawing.